While an attachment is sending, the progress bar gets repainted after every send step, even when the percent it shows has not changed. A send step costs far less than a repaint, so the bar slows the send. The bar should be repainted only when its percent changes, and still be cleared when the send ends.

Right now PaintSendProgress recomputes the session's percent (unless the send was refused) and then always calls PaintProgress, passing SendIsIdle for the clear flag. Every step of a large attachment therefore triggers a repaint. I'll compute the new percent first and skip the paint when it equals session.progress, the bar has already been painted once, and the state is not idle. The "painted once" condition needs a new progressPainted field on the session. Without it, a session that starts at 0% would not draw its bar until the percent changed. An idle state must always paint, because that paint is the one that clears the bar. A refused send keeps its old percent, so it now paints only when it goes idle.

The session test should pin this down. It checks that there are many paints (more than ten), that each paint after the first either changes the percent or is an SMTP_IDLE paint, and that the last paint is (SMTP_IDLE, 0).